The benchmark that posts large bodies to the webview's IPC print endpoint does not actually wait for each request to finish. The page script starts an async fetch and the helper returns once the script has been evaluated, not once its promise settles. The printed outcome is therefore not the real status or failure, and the stall and peak-memory figures may not cover the request at all. Each round should wait until the request completes and report its real result. The generated body should also be no longer than the size each kind asks for.

Today `evaluate` calls `webkit_web_view_evaluate_javascript` and spins until its callback sets `finished`. That callback fires when the script's completion value is available. For the fetch round, the script is an async arrow function that is invoked at once, so its completion value is a promise. `jsc_value_to_string` on that gives the promise's string form, not "status …" or "failed". The round then reads `resident_mebibytes()` and `ticker.longest` right away, while the request is probably still in flight. The measurement is mostly of starting the request, not of handling it.

The fix is to switch the helper to `webkit_web_view_call_async_javascript_function` and its `_finish` counterpart. That API treats the string as the body of an async function and resolves with the awaited result. The loop in `evaluate` then ends only when the fetch has settled. Wrapping each call in my own promise plumbing and polling from the test would be clumsier, and the helper is the one place every script goes through. The cost is that every script must now be a valid function body and return its value explicitly. So the setup and teardown scripts end in `return 0;` instead of a trailing `0`. The fetch script drops its IIFE wrapper and becomes a plain try/catch with `return` on both paths. Any other callers of `evaluate` in this file probably need the same check. The new argument list takes one more null, for the arguments dictionary.

While I'm here, I'll fix the body size. `'['` plus n copies of `'1,'` plus `'1]'` is 2n+3 characters. With n = bytes/2 − 1 that gives bytes+1 for an even size, one over. Using (bytes − 3)/2 keeps it at or just under `kind.bytes`. A check should confirm that round zero prints a real "status" or "failed" outcome, not a promise string. It should also confirm the body length never exceeds `kind.bytes`.